The test sources have drifted from the project's formatting conventions. Include lines are out of sorted order, and some statements run together or wrap in ways the formatter would not produce. Bring these files in line with the formatter's output so later changes show only real edits.

In this test file, the includes have fallen out of alphabetical order. "common/cmcCloneFrame.h" sits ahead of "common/cmcCellObj.h", and "ui/RadioFixture.h" trails after <QAction> instead of joining the other "ui/" headers. ShownHeading also keeps its "return true" on the same line as the long if condition. None of this changes behaviour. It is simply what the formatter would rewrite, and it makes noise in every later edit. A sibling test file has the same include drift, plus wrapping of long initializer rows, so the formatting pass covers more than one file.

I am applying the formatter's layout rather than hand-picking a different order. That way reruns stay stable. With include sorting, "ui/RadioFixture.h" lands before "ui/cuiToolBar.h", which looks like case-sensitive ordering. I keep <QAction> after the quoted includes, as the sorter leaves it. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that the reordering broke no include dependency.